Three things in the process and log handling misbehave with unusual input. Waiting on a process id of 0, or one too large for the platform's pid type, can make the kill-based check address a process group or every process instead of a single process. A program started detached inherits an ignored file-size-limit signal from the updater. Opening the append log follows a link at its name, hangs forever on a FIFO, and accepts devices or hard-linked files. An updater often runs as root with its log in shared directories, so each of these must be refused cleanly.

Right now waitForProcessExit casts the incoming ProcessId straight to pid_t and goes on to probe the process. An id of 0 reaches kill() as 0, which means the caller's own process group. An id above the largest pid_t wraps to a negative value, which kill() reads as a process group or, for -1, every process it may signal. No real process can carry either id. So I return WaitOutcome::exited right away for 0 and for anything above std::numeric_limits<pid_t>::max(), before the cast and before reading our own state. I compare in the unsigned ProcessId domain by casting the limit up, not the id down, so nothing wraps. Checking for a negative value after the cast would also work, but that reasons about a value that is already wrong. I need to include <limits>.

In startDetached the child gets an empty signal mask and default actions for a fixed set of signals. The file layer ignores SIGXFSZ, so that going over a file size limit fails the write instead of killing the install. An ignored disposition survives exec, unlike a handler, so the started program would silently run with SIGXFSZ ignored too. I add SIGXFSZ to the defaults set and update the comment to explain why it is there. The loop body grows to braces because of line length. Nothing else in the spawn attributes changes.

AppendLog opens its path with O_CREAT | O_APPEND and trusts whatever is at the name. A link there leads the updater to append to the file it points to. A FIFO with no reader blocks open() indefinitely, so the application is never updated or relaunched. Adding O_NOFOLLOW turns a link into ELOOP. Adding O_NONBLOCK makes a FIFO open return at once instead of waiting. The flag has no effect on writes to a regular file, so I leave it set. A FIFO that does have a reader still opens, so after opening I fstat the descriptor. A non-regular file is refused with EINVAL. A link count other than 1 means a second name of another file, and that is refused with EMLINK. On refusal I close the descriptor and store the errno in error_, the same way a failed open does.

I check through the descriptor rather than with lstat before open, because the name could change between the two calls. The stat of the descriptor is about the exact file I would write to. One edge: a log the updater created itself has nlink 1, so normal use is unaffected. A log someone hard-linked on purpose stops being written, and I accept that.

Tests should show these cases, each leaving the target alone. A symlink at the log path is refused and the file it points to stays unchanged. A FIFO at the path fails promptly, with and without a reader. A hard-linked log is refused. For waiting, ids 0 and max pid_t plus one should report exited without signalling anything. A detached child should start with SIGXFSZ at its default action. The error numbers callers see from AppendLog probably need a look wherever they are reported.